The golden play test's project setup builds the game-system settings inline: the sample settings, replay key saving on, and the stock carrying the hero's HP. Other golden tooling cannot reuse them. These settings should be shared alongside the golden palette and stages, so every consumer sees the same system data.

Right now GoldenPlayTest::LoadProject does this itself. It calls BuildSampleSystemData, sets m_bReplaySaveKeys to 1, assigns 25 zeroed entries to m_cgStock and marks GOLDEN_STOCK_TARGET_HP. The golden header already exposes BuildGoldenPalette and BuildGoldenStage. The system settings are part of what defines a golden scenario, so they belong beside those builders and not inside one test fixture. I'll declare a builder in the header, which now needs SystemData.h. The source file then needs SampleProject.h for BuildSampleSystemData. Those lines in LoadProject become a single call to it.

While I'm in the fixture, I'll move the scene-manager fade step and frame rate, plus the bStartupStage and bTestPlay resets, out of LoadProject and into SetUp. They are runtime state, not project data. This probably matters if LoadProject is called again partway through a test. The values stay the same. A test should check that the shared builder still produces a 25-entry stock with only the HP slot set and replay keys enabled, and that the existing golden replays still pass.